The Czech parity names ("žádná", "sudá", "lichá") for the parity drop-down are hard-coded privately inside the UI widget file. Non-GUI code cannot produce the same text. These labels should live in one shared place keyed by the parity list code, so every part of the program uses identical wording.

Right now the anonymous namespace of the widget helpers holds a private NazevParity that takes a link::TParita and switches over Zadna, Suda and Licha. SeznamParity loops kod from 0 up to procedures::PocetPolozekParita, converts each code with link::ParitaKodu, and asks that helper for the label. The code count and the code-to-parity mapping already sit on the procedures/link side. Only the text is stuck in the GUI layer, so any other caller would have to copy the switch.

I'll move the function next to PocetPolozekParita in procedures and key it by the int32 list code rather than the enum. Callers then pass the same index they use for the combo box, and the link::ParitaKodu conversion happens once, inside the function. The switch keeps its trailing empty-string return, but what an out-of-range code produces depends on how link::ParitaKodu handles it, which still needs a look. SeznamParity then calls procedures::NazevParity(kod) directly. The items and the default index of 1 stay the same. A test should check that codes 0 to PocetPolozekParita−1 map to the three expected UTF-8 names in list order.